The GTK web view tells its owner too little about what happens to the web process and to loads it cannot show. The owner only learns that the web process has ended, never why. A page that hangs and stops answering the person's keys is never ended. A link to a file the view cannot display, such as a zip, does not ask where to save it. A media load that the view hands to its own player looks like a failed load. Each of these should reach the owner so the shell can react properly.

Today the host creates its own view with the default WebKit context. It sets the cache model and lets pages open windows. It reports web-process termination with no reason attached, and it has no handling for responsiveness or for downloads. The rest of the shell is moving to a view built by a factory on a context of its own. The host now takes an unresponsiveness limit, and the delegate gains download callbacks plus a termination reason. This test file has to prove that all of it actually arrives at the owner through a real WebKit view. The existing tests only cover file inputs, editing shortcuts and picked paths.

The local server needs something the view cannot display. I'll have paths ending in .zip answer with application/zip and a tiny archive-like body. Every other path keeps the text/html behaviour, and /silent stays unanswered. Because the body and the type now vary, I'll switch the page text to a string_view and pass its data and size, instead of measuring a C string.

An unresponsive web process is likely only noticed when input goes unanswered. So the hang case needs a real key event after the page starts spinning. The key-synthesis code in EditingShortcutsReachThePageFirst is already what I need. I'll pull it into a pressKey helper that takes a keyval and modifiers. The shortcut test then calls it with Ctrl+Z, and the new test presses a plain "a" half a second after starting the infinite loop. The harness creates the view with a one-second limit, so the 8-second wait leaves plenty of margin.

For a killed process I have to find the web process without any hook into WebKit. I'll scan /proc for a comm of "(WebKitWebProces)", which is the name cut to fifteen characters, and send it SIGKILL. That probably catches only this test's processes in a clean environment, though any other WebKit web process on the machine would also match. The expected events are "terminated 0" for the kill and "terminated 2" for the hang. Those numbers are probably how the test delegate prints the termination reason, and that still needs a check against the harness. For the zip, the owner should hear "ask" with the path and then "download export.zip". When a destination is given, it should also hear "saved" with that path. The ask event carries the full URL, so I strip the origin before comparing. WebKit also reports the interrupted navigation as a failure, at an order that is not fixed, so I wait until enough non-"cancelled" events arrive and then drop the "cancelled" ones.

Edge cases matter for the download. Declining must leave nothing behind, and accepting must leave the whole file. After all cases the temp folder should hold exactly one entry, whose contents match the served body byte for byte. Each case starts on a fresh page and reloads /page, so one case's crash or hang does not leak into the next.

The test should also pin down where the view lives. The view shown in the window must use an ephemeral context that is not WebKit's default one. Finally, a WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD error must map through loadErrorFromGError to something shouldIgnoreNavigationFailure ignores. That way a media file the view plays itself never triggers the reconnect path.